Clicking a cell of the confusion matrix opens a gallery of that cell's elements, worst first, capped only by a fixed count. Each picture is enlarged to roughly 64 pixels on its longer side, but never shrunk below one pixel per retina cell. On a project with a large retina, hundreds of full-size pictures can take a great deal of memory and time. The gallery should limit the total picture area while still showing at least one element.

In OpenCell I work out the input shape from the sequence's dimension and the project's retina, then pick a scale as GalleryPictureSide divided by the larger of width and height, with a floor of 1. The loop then takes elements of the cell up to MaxGalleryItems, 400. For a small retina the scale keeps every picture near 64 pixels on a side, so 400 of them is modest. But once a side exceeds GalleryPictureSide the scale stays at 1 and each picture is the whole retina. Four hundred of those is where the cost explodes, because the count cap ignores picture size.

So I will add a second budget, a total pixel count of 1 << 24, next to the item cap. From the shape and scale I compute each picture's area as width times height times scale squared, clamped to at least 1 so a degenerate shape cannot divide by zero. The number shown becomes the smaller of MaxGalleryItems and the budget divided by that area, but never less than 1, so even a huge retina shows its worst element. I use a budget rather than shrinking pictures below one pixel per cell because a downscaled retina would blur the cells the user needs to inspect. A 10 by 10 retina gets scale 6 and 3600 pixels per picture, so it still reaches the 400 cap. The products are computed in std::size_t so they do not overflow 32 bits. While here I also wrap the long scale line.

A test should check that a small retina still lists up to 400 elements. It should also check that a retina far larger than 64 per side lists only as many as fit the pixel budget, and still at least one.